Tests for opening a device link each build their own scratch directory, named only by the process id, and remove it by hand. Every suite in the project does this its own way. The goal is one shared way to get a unique, self-cleaning test directory.

Today Scratch builds its folder as "tallowick-open-" plus the pid under testing::TempDir(), calls create_directories, and then opens it up for others to read and traverse. Its destructor calls remove_all. Because the name depends only on the pid, two Scratch objects alive in one process share the same folder, and the first to be destroyed deletes it from under the other. A leftover folder with a matching pid is silently reused, since create_directories does not fail on an existing path. Other suites repeat this in their own ways, some with mkdtemp and some with a hard-coded /tmp. The mkdtemp-based TempDir in a shared test header is closest to right, so I move it to a support header and use it here.

Scratch then holds a test::TempDir member and takes dir from temp.path. Declaration order matters: temp must come before dir so dir is initialized from a real path. The constructor still sets the others_read and others_exec bits. Cleanup moves into the helper. The removed history and book helpers first added owner_all back before removing, so whether the shared helper does the same still needs a look. The open tests should pass unchanged, each run in a fresh, unique folder.